Classes with very many members take quadratic time to process. A class with many property accessors slows the pass that derives properties from them, and registering each member with its parent is slow because the parent's child list is reallocated every few members. Large generated classes should be handled in linear time, and each derived property should still sit right after the accessor it came from.

In ParserCPP::runPassAfterParsing, I walk the container and, for each get_/set_ property function, check whether the property was already handled or already declared. The declared check calls container.containsName, which is a linear search. When the property is new, I call insertAt(i + 1), which shifts the rest of the vector. Both steps cost time in proportion to the container size for every accessor, so a class of accessors is quadratic. Separately, the comment I'm writing in the new test says the parent's child list used to be reallocated once per few members. That makes registerWithParent quadratic over a large class, and the growth rule behind it still needs a look and probably a change to geometric growth. For the declared check, I build a set of string_views of the existing names once. The views stay valid because the symbols themselves are never destroyed or moved, only their unique_ptrs are. For the insertions, I collect them and merge once with a new insertAll, which replaces insertAt.

An insertion at index k lands in front of the symbol now at k, and size() means the end. The indices must be ascending, and equal indices keep their order. The loop index only grows, so that holds. The tests should pin down the merge order with insertions at 0, a repeated 2, and the end. They should also bound the reallocations of a 100000-member child list at 40 and check that the last child is the last member added.